Every frame the video display draws gets its overlays (clock, cross line, grid, circles) painted again with QPainter, even though for a given window size and setting of the switches they come out the same each time, apart from the clock text once a second. That costs a lot on every frame. Overlaid frames should cost much less to compose. The result must stay pixel-for-pixel the same as the painters draw, at any size and with any mix of overlays. The clock must also be able to show a given time, not only the current one.

Right now the header offers DrawOverlays(painter, client, switches). It reads showClock and stamps QDateTime::currentDateTime() itself, then calls the four painters in order. DrawFrame runs this over composing_ after scaling, on every frame. Text layout and antialiased circles are the costly part, yet the output depends only on the size, which overlays are on, and the clock's text. So I want to draw them once and keep the pixels they cover. Each later frame then gets a copy of those pixels.

I'll add a DrawOverlays overload that takes `when`, so the stamp, the window and a test can all pin the clock. I'll add OverlaysOn to read the atomics once into bits, so a stamp and a frame agree on one snapshot. OverlayStamp::Apply redraws when the size, the bits or the clock text change. It finds covered pixels by drawing over a black image and a white one. A pixel that matches in both is covered, and a pixel that kept each background is untouched. Anything else is a blended edge. A blended edge can't be stamped as a single colour, so I keep an exact_ flag and fall back to the painters when it's false. I also fall back when the scratch images fail to allocate. When no overlay is on, nothing is drawn. Sizes may be tiny, so I need to check 1x1 and 7x3.

The window has to remember which overlays its surface was composed with, so paintEvent can skip redrawing them. Every path that clears or rebuilds the surface must drop that record. The test should fill a patterned image and compare Apply against DrawOverlays for all 16 mixes, several sizes and two clock times, all with one reused stamp.